A dry run of the action export lists the wrong nodes. It shows only what CollectNodes picks, with subjects. It leaves out actions exported before whose Outlook tasks no longer hold what they would now get, so it disagrees with what a real run sends. The dry run should list exactly what a real export would send.

Today TActionExport::PlanExport loops over TActionOutlookExporter::CollectNodes and pairs each node with Subject under the include bits. It never opens the task store. ExportActions works differently: after collecting nodes, it resolves UIDs and computes ValuesOf for each one. Without aeAll, it skips an action already posted to Outlook when its task is missing or when TaskKey already equals the new key. So the dry-run list and the real run can differ. I want that filtering in one place. I'll move the store opening into OpenItems and the filtering into Plan on the exporter, and add an instance PlanExport that reuses both. The interface method then just delegates to it. Keeping two copies of the logic would drift apart again.

PlanExport must only read. It opens the store with GetMapIdentity(false) so no identity is created, and it should fall back on what the map tells when the task program cannot start. The interface comment needs updating. The existing test should check that a dry run is empty when nothing has changed, and that after the edit it lists exactly "2", "4" and "7", matching the three exported.